Several test files each keep their own helper that sets or unsets an environment variable for the length of a scope and restores it afterwards. The Discogs tests keep a near-identical copy hard-wired to DISCOGS_TOKEN. The tests should share one such helper, so the behaviour lives in one place and does not drift.

In this test file, TScopedDiscogsToken saves the old value of DISCOGS_TOKEN and whether it was set. A null QByteArray unsets the variable; any other value sets it. The destructor puts the old value back, or unsets the variable if it had none. That is the same logic as the TScopedEnv class that the cloud client tests keep privately, except that the variable name is fixed here. I am moving TScopedEnv into the shared test support header and source, with copying deleted so that a copy cannot restore the variable twice. Then TScopedDiscogsToken only has to derive from it and pass "DISCOGS_TOKEN" along. The cloud test drops its own copy.

Keeping the Discogs wrapper rather than making callers write TScopedEnv("DISCOGS_TOKEN", ...) leaves every call site in this file unchanged. Deriving from the shared class means the behaviour still needs checking. A null value must still unset the variable. An empty but non-null value must still set it to empty. Restore must still happen when the variable was unset before. The existing Discogs tests, run with DISCOGS_TOKEN both set and unset in the outer environment, should pin that down.